When a hide or unhide from the command line is cancelled or fails partway, the item's recorded hidden/visible state is assumed rather than checked. It stays visible after a hide and hidden after an unhide, even if only the other copy is left on disk. The recorded state should match the copies that actually exist, so that the catalogue never points at an item that is not there.

Today `run` calls `applyHideOutcome` or `applyUnhideOutcome` with only the `ItemResult`. The old version of those functions marks the item hidden exactly when a hide completed. For an unhide that did not complete, it forces the item hidden. That breaks when a walk stops after the plain item is gone but the stored copy is there, or the other way round: the record then describes a copy that no longer exists. The shared helpers now take a `DiskState` from `diskStateOf`, which tells whether the plain item and the stored copy exist. On an incomplete hide, the item counts as hidden only when the stored copy exists and the plain item does not. On an incomplete unhide, it counts as hidden unless only the plain item exists.

So here I take the disk state right after the walk returns and pass it along. I take it here and not inside the apply functions because the controller probably reads it on its worker thread before posting, and the CLI should follow the same pattern. Symlinks count as existing. A test should kill or fail a walk midway and check that the flag matches the one copy that survives.